The CRC calculator dialog misreads a byte field whose text changes length when upper-cased. A one-character "ß" gets treated as a two-character field, and "ß5" no longer reads as 5. Field values should depend on what the user typed, one character at a time. Separately, pressing Enter should end the dialog as OK, or press the focused button, instead of going through a default button.

FieldValue currently upper-cases the whole string and then branches on the length of the result. Whole-string upper-casing can change the length: "ß" becomes "SS" and the ligature U+FB00 becomes "FF". So a one-character field takes the two-character path, and U+FB00 would even read as 0xFF. "ß5" becomes three characters and falls to the first-digit path. I want to branch on the original text's length and upper-case each QChar inside Digit instead. QChar::toUpper keeps one code unit per character, so "ß" stays a non-digit worth 0. The header comment should then say case-insensitive rather than "upper-cased". I'm adding test rows for "ß" → 0, U+FB00 → 0 and "ß5" → 0x05.

For Enter, QDialog's default behaviour routes Return to an autoDefault push button, which would probably fire CAL or CLOSE unpredictably. I'll turn autoDefault off on both buttons and override keyPressEvent. Return or Enter clicks the focused widget if it is a QPushButton, and otherwise accepts. Other keys go to QDialog. A test should show that Return on a focused CAL computes (field 1211 shows "0b") and leaves the dialog open. It should also show that Return in edit 1203 closes the dialog as Accepted without computing, so 1211 stays empty.